When a FriioView viewer ignores the request to close and has to be killed, nothing records it. That makes stubborn viewers invisible when diagnosing recording or EPG trouble. The debug log should get a line naming the viewer's process id and saying it had to be ended.

TerminateViewer asks the viewer to close. It then loops over a number of checks, sleeping kTerminateCheckMs after each one but the last, a sleep that a stop can cut short. It returns early if the pid is no longer a FriioView process or if a stop arrives. Only when every check passes with the viewer still running does it call platform::TerminateProcess with exit code -1 and sleep for kAfterTerminateMs. That forced path is the unusual case, and it says nothing.

I'll write one line through platform::OutputDebugStringW just before TerminateProcess. The EPG acquisition code is getting debug lines through its port at the same time, but this function sits below the port and is also used elsewhere, so a direct call fits it better. The text is "FriioView <pid> did not close when asked; ending it", using the same "FriioView <pid>" wording as the EPG lines. The early returns must stay silent. The stubborn-viewer test sets ORVANDEL_DEBUG_LOG to a fresh file and checks that this exact line appears after the forced end.